The settings dialog takes any company name or serial number. If someone pastes text with line breaks, or types one longer than a line of the calibration file holds, it goes into the calibration and the save fails later. The dialog should refuse such text when the field is left, the way rheo-cli does. It should show a message and put back the previous text.

Right now takeText reads the field with fromQt and hands it straight to edit().setCompanyName or setSerialNumber, with no check at all. Each of these texts fills one line of the calibration file. A pasted "\r\n" or an over-long text therefore sits in the data until a save refuses it. It would be better to catch it where it is typed. I'll include the calibration_lines header and ask fileTextRefusal, for CompanyName or SerialNumber, whether the text fits. Using that same rule keeps the GUI and rheo-cli in agreement instead of keeping a second limit here. On refusal I put back the text from edit().data(), set focus, inform, and then set focus again, because the message box takes focus. addStandard in the target pressure table needs the same refusal for standard names.

The test should paste "Acme Oil Lab\r\n999\n-40\n0" and check that focus stays on the field. It should type 127 characters into the serial field and expect "The serial number can hold at most 126 characters." It should also check that the old texts are restored and that nothing new reaches the written data.